When a script runs on the main thread and swaps that thread's globals for another table, for example through setfenv(0, {}) in a metamethod, later host writes go astray. Registered types and host globals end up in the script's table and never reach the real globals. Type registration and merging also look up their existing tables there. Host and binding reads and writes of globals should always reach the real globals, whatever the calling thread's globals are.

Today NativeSetGlobal writes through LUA_GLOBALSINDEX. That index resolves to the calling thread's own globals. On the main thread a script can replace those with setfenv(0, ...). Once it does, every global the host or binding sets lands in the script's table. The Type constructor and Type::Merge have the same problem in the other direction, because they call lua_getglobal, which reads the thread's globals and may go through metamethods. If the thread's globals get swapped for another table, a later merge misses the type table. My fix is to stop depending on the thread's globals. I'll push the real globals through VM::FromState(L).PushGlobals(L) and do a raw set or raw get on that table. I'm avoiding any attempt to restore or save the thread's environment, because that would mean touching the script's state.

For the setter, the value sits on top of the stack. So I push the globals, lua_insert them below the value, raw-set the field at -2, and pop the globals. I'll add a matching NativeGetGlobal that raw-gets the field, removes the globals table, and returns the type. It needs a declaration in the header, and both Type sites should switch to it. The test should have a script call setfenv(0, {}) from an __index reached on the main thread, then register a type and a host global. It should check that scripts see both and that no errors occur, with and without traceback.